The SDK only handles five pixel formats today: Mono8, Mono10, Mono12, BayerGR8 and BayerGR12, and its documentation assumes every frame is 8-bit or sits in 16-bit containers. Real GenICam cameras also send packed mono and Bayer formats, the other Bayer orders, 14- and 16-bit data, RGB/BGR with or without alpha, and YUV 4:2:2. Users of those cameras get no usable picture. The SDK should decode all these common formats. It should document exactly what each frame buffer holds and how large grab buffers must be. A camera set to a format the SDK cannot decode should produce a clear not-supported error, not garbage.

Today the header describes a narrow contract. rawData holds the sensor bytes, with anything deeper than 8 bits in 16-bit little-endian containers, so bitsPerPixel is 8 or 16. mono8Data is the top 8 bits of each sample. rgbData is filled only when Bayer conversion is on and is "unspecified" otherwise. The pixel-format enum lists just Mono8, Mono10, Mono12, BayerGR8 and BayerGR12. Grab buffers are sized at maxWidth x maxHeight x 2 for rawData. Any camera whose PixelFormat is outside that set falls through the cracks, and nothing tells the caller so.

Here is the approach. rawData stays exactly what the camera sent, in the layout of its pixelFormat, rather than being unpacked into 16-bit containers. Frames are delivered from the transport's own buffers, and the pinning semantics rely on that, so rewriting every packed frame into a wider copy would cost memory and break "rawData is the camera's bytes". That choice means bitsPerPixel now varies: 10 or 12 for packed formats, 16 for containers and YUV 4:2:2, 24 for RGB8/BGR8, 32 for RGBa8/BGRa8. The header has to spell out each layout precisely, because callers will read rawData themselves. The ...p formats are an LSB-first bit stream. The ...Packed formats put two pixels in three bytes, with the high bits in bytes 0 and 2 and the low bits sharing byte 1, and that byte is split differently for 10 and 12 bits. The documentation also covers the RGB byte orders and the two YUV orderings with BT.601 ranges. Rows are back to back with no padding.

The derived planes need a uniform rule. mono8Data becomes the one plane every frame has. For mono and Bayer it is the 8 most significant bits, aliasing rawData for 8-bit formats. For colour formats it is the luma, using BT.601 weights for RGB and the Y samples for YUV. rgbData is always filled for colour formats, and for RGB8 it can simply be rawData's memory. For Bayer and mono it is filled only with conversion on. Otherwise I would rather make it null than leave it "unspecified": a null pointer is something callers can test, and stale contents are not.

Several edge cases matter. The grab buffer rule of x2 is too small for RGB8/BGR8 (x3) and RGBa8/BGRa8 (x4), so the sizing text must say so. The field comments on bitsPerPixel and rgbData have to match the new ranges and the possible null. For formats the SDK does not decode, OrvantaStartAcquisition and both grabs return ORVANTA_ERR_NOT_SUPPORTED while the camera is set to one. If such frames still arrive, say because the format changes mid-stream, they are dropped rather than handed out half-decoded.

Beyond the header, the decoding itself needs a table of formats with names, codes and depths, replacing the old depth-to-bits logic. The simulated cameras need to offer the new formats. I'll give the colour models RGB8 and YUV422_8 alongside the Bayer ones, give the mono model Mono12p, and add a small camera that lists every decoded format plus one that isn't decoded, so the unsupported path is exercised.

Tests should pin down three things. First, every listed format, grabbed and streamed with and without Bayer conversion, yields mono8Data and rgbData that an independent reference decoder derives from the raw bytes. Second, the one undecoded format returns not-supported from both start and grab. Third, the colour camera's RGB8 and YUV422_8 frames show roughly the same channel means as its Bayer frames, and Mono12p on the mono camera shows the same picture as Mono12.